The section editors have no way to revise a single existing product. Opening a revise editor should load that product as one product line. Saving should check it and put it back in place, with errors reported at the right spot in the text. Nothing should be lost when the text holds no product.

Right now the section editors host interface offers product entry and categories hooks but none for a product under revision. Any key that is not a product-entry section falls through load_text and store_text to the store's system values. A revise key would just read and write a system value instead of the product under revision. I need two host hooks: one that gives the revised product's text, or nothing when none is being revised, and one that takes the checked ProductLine and reports whether the replacement worked. Routing through the host, rather than writing store_ directly, fits how categories_saved already works. The Revise\Organize list owns the product, so the application side can return nullopt and false until that list exists.

Storing goes through a private store_revised_product helper. It parses the text with products_.parse_product_text and shows a parse error at its offset within the text. Only the first product replaces the revised one and any extras are dropped. An empty result returns true and leaves the revised product alone. Tests should pin down the error position, and that an empty save keeps the original.